When the text list is written into the sheet's name column, a name that is really a spot height, such as "12.50", should arrive in the sheet as the number 12.5 and not as quoted text. Today only true text names like "境界杭\n(既設)" are covered. Numeric names need to stay usable as numbers in the sheet.

The existing test fills row 1 of StringGrid2 with a multi-line text name, sets UpDown1 to 4 so the name goes to column E, clicks Button7, and expects cell(5, 5) to hold the quoted string "境界杭\n(既設)". The test pins no behaviour for a name that parses as a number. Whether the writer already treats "12.50" as a number, or quotes it like any text, still needs a look in the write path. A spot height written as text would be useless for arithmetic in the sheet, so numeric-looking names should be written as numbers.

I am growing the grid to three rows and adding a second entry whose name is "12.50". The test then expects cell(6, 5) to read 12.5. That pins two things: a numeric name goes unquoted, and it follows normal number formatting, so the trailing zero is dropped. The text name in the row above must stay quoted. If the writer does not yet tell the two apart, its name-column handling needs that check.